The run dialogs treat any file that exists and has an execute bit as a program they can start. A Windows program copied over, or a text file marked executable, is only rejected when the start fails with "Exec format error", and by then the old findings may already be deleted. The dialog should say beforehand why such a file cannot run. The warning line beside the button should name just the file, because long paths get cut off under the button.

Today ProgramProblem checks two things: whether the resolved path exists, and whether anyone has execute permission. WarningText uses it as is, so the dialog line quotes whatever the user typed, full path and all. A file with the execute bit passes both checks even when its content is something the system cannot start. I want to look at the first bytes. An ELF header or a "#!" counts as runnable. "MZ" is a Windows program and gets its own message. Anything else, including an empty file, gets a generic "no program this system can run". If the file cannot be read at all, I leave the verdict to the launch itself rather than guess. Checking the ".exe" suffix won't work, because the real model here is named qx_3.7_64.exe.

For the naming, I keep ProgramProblem's text with the full path and route both callers through one helper that takes the name to show. WarningText passes the filename, or the raw text when there is none. A blank path still gives the "no file is chosen" text.

Tests have to change too. Fixtures that used to write a placeholder as the executable now need a real script, or they would start being refused. In this dialog test, the model exe becomes a small shell script. The expected warnings quote just "plain" and "toolx". A new MZ-headed QXPre3.7.exe case pins the Windows message, quoted by name only.